When a xAP body item's value contains a space, such as a form named "Setup Form", the outgoing message carries a control byte (\x01) where the space should be. Listeners then see a garbled value. The space should go out unchanged, so the value reads "Form=Setup Form".

Today the SendXapItemsAndTarget test pins the Role block as "Form=Setup\x01Form". That means whatever builds the body from the supplied items replaces the space with \x01 before the text reaches the hub. Probably a placeholder guards the space while the items are split or joined, and it is never turned back. The test, as written, treats that leak as correct. I want the space restored before sending, or never replaced at all, and the expectation changed to "Form=Setup Form".

The other expectations in the test stay exactly as they are: the header fields, the target line, and the empty "Nothing" block for Empty.Class. They confirm that only the value encoding moves. I still need to check the item-building code for other places where the placeholder could escape, such as values with several spaces or a leading space. It may be worth a test case for those too.